Induced-variable definitions only narrow domains when one of their variables is labelled. They are gated on a self-reported "wants propagation" flag. Definitions should take part in event-driven propagation: they should be woken by the domain changes of their variable or operands and run to a fixpoint, so that pruning happens as soon as domains shrink.

Today Definition::IsAllButOneBound returns true only while not every argument is bound and the owner's WantsPropagation() says yes. ForwardCheck simply calls the owner's Propagate. That means a definition narrows only on the labelling path. The owner decides ad hoc whether propagating is worthwhile, instead of the solver waking it on the domain changes that matter.

The constraint base now carries a per-variable WakeOn(i) and a Propagate() that a queue drives. So I'll have Definition override both. WakeOn(i) maps m_vars[i] to the owner's WakeOn(const Variable*). That lets a count ask for Bounds on itself and Values on its operands, while the default stays Values. Propagate forwards to the owner's Propagate, and ForwardCheck keeps doing the same. WantsPropagation goes away, so IsAllButOneBound drops that gate, and every owner that overrode it has to lose the override. That requires including Variable.hpp.

A test should check two things. A definition must get woken when an operand loses a value without being labelled. An emptied domain must still report failure.